The main window inherits its mode, sort column, work row and saved-path bookkeeping as base-class members. Because of this, window code and other code cannot tell that state apart from the window's own API. The state should be held as one distinct part of the window, reached through it explicitly. The behaviour should stay exactly as it is.

Today TfrmMain derives from TMainState alongside QMainWindow and TOptionsTarget. Fields such as ViewMode, SortColumn, WorkRow, SavedPathCount and NewPathEntry therefore read as bare members everywhere. That includes AppendRows setting WorkRow after a bulk append and ListView1ColumnClick storing SortColumn before calling Pictures().SortBy. Inheriting plain data mixes it into the window's interface. It also keeps it from being handed on as one object, which the new comment in the header says is the main window's own state. Composition fits better than keeping the base and qualifying names. I'll replace the base with a public member named State.

Every access then has to become State.X. In this file that means the WorkRow assignment after Append and the SortColumn handling in the column click. The same goes for FormCreate, the layout switches, the directory outline handler, the thumb board, settings reading and RecordSavedPath. The tests and the stress driver read frmMain->ViewMode and similar fields directly, so they need the same rename. No behaviour should change, so the existing tests are what pin it down. They should still find sort column 2 after a header click, view modes 1 and 2 across the mode menu, and the SavedPathCount values after settings are loaded.